The main form reaches straight into the About page's labels and picture to write the version line, the thanks line, the start count, the system line and the picture. It also has to know when that page gets built and how each label lines up. Tests do the same thing. Every time the About page's layout changes, unrelated code breaks with it. The About page should own these texts and its picture, and callers should only hand it the values to show. What ends up on screen must stay exactly the same.

Today TForm1::ShowVersionTexts calls WhenPageMade(*this, AboutPage, …) itself. Inside that call it clamps the right edge to std::min(564, AboutImg's x plus width), moves AboutVersionLabel so its right side ends there, and sets the AboutVersionLabel and About651 captions. CreationFirstView does the same kind of thing for AboutStartCountLabel. Both reach into About() member by member. I want these steps as member functions on TAboutPage. Each one defers through WhenPageMade with the page's own Form and TForm1::AboutPage, so the lazy-build timing stays as it is. The other pages, Moon, Astronomy and Planets, are moving the same way, with ShowHomeCaption and SetBrightness. I keep the naming in line with them rather than adding a generic setter per label.

I move the geometry over exactly: the 564 clamp, the +1 offset and the comment. The system line sits right-aligned so it ends at x = 565, and it checks that About348 is not null. I pass &About348 as WhenPageMade's extra argument, which the version and start-count calls do not, and the title label About273 gets the same treatment for its pointing-hand cursor. SetPicture stores the image in AboutBitmap right away and applies it only once AboutImg exists. That way the fade still has the source picture even if the page is built later. The file needs PagesOnFirstVisit.h and <algorithm> for std::min.

Callers have to change too. TForm1 calls About().ShowVersionTexts and ShowStartCount, and the tests go through PageControl lookups, a Picture() accessor and SetFadeStepShown. Where the system line, the title cursor and the picture get set today still needs a check so those callers can move over as well. Tests should pin down that the version label's right edge follows the clamp, that captions set before the page is built appear after it is built, and that the fade test still sees 65 steps.